The main window's tests have grown hard to read and easy to get wrong. Drawing one list row and checking it takes four or five near-identical statements, and the button drawing duplicates the row drawing by hand. Menu text, item heights and the message-box check are all spelled out with raw Win32 calls. Bitmaps and memory DCs are freed by hand. Failures point only at a line number, not at the row that went wrong. The tests should be shorter, say which row failed, and keep checking the same pixels and behaviour.

Today `DrawRow` fills the canvas grey, builds a `DRAWITEMSTRUCT` for a list box and sends `WM_DRAWITEM`. The arrow-button lambda builds its own struct for `ODT_BUTTON` in the same way. Each row check in `DrawsRowsAndArrowButtonsAsTheyMustLook` looks up the row index, calls `DrawRow`, calls `DrawExpected`, sometimes adds a masked picture or blits a sample block, and then calls `same(__LINE__)`. The line number is the only clue to which row failed. The startup test reads the Copy-to label with `GetMenuStringA` into a local buffer, and reads item heights with `LB_GETITEMHEIGHT`. The no-window test sets up a `ModalWatcher` and checks the captured text and caption by hand.

I want one `DrawItem` that takes the control type, id, row, state and rectangle, so the button lambda can reuse it. It will no longer fill the canvas, because the button wants a white background and the rows want grey. The caller fills instead. Then I turn `same` into the whole step. It fills grey, draws row `Row(id, row)` at the given height, draws the expected pieces, and optionally lays a masked resource picture or a sample block at (0, 2). It frees the block and compares the pixels. A `SCOPED_TRACE(row)` replaces the line number, so a failure names the row. Passing the block from `RenderFileSample` as an argument keeps the ownership simple, because `same` unlocks it and frees it. One thing differs for the button: the shared struct sets `itemAction` to `ODA_DRAWENTIRE`, where the button's struct used to leave it zero. The button drawing probably ignores that field, but it still needs a look.

The selected detailed row does not fit `same`, because it compares against the unselected pixels rather than an expected drawing. So it fills grey and calls `DrawItem` directly. The cache check stays in place. `LB_SETITEMDATA` clears the sample to 0 before the first detailed draw. Afterwards the item data must be neither 0 nor -1, and it must stay the same after the selected draw. The broken file still must end up with -1.

`PutMaskedPicture` currently pairs `LoadBitmapA`, `CreateCompatibleDC` and `SelectObject` with manual cleanup. I will use the holders from `platform/win32holders.h`: `GdiObject`, `MemoryDC` and `SelectedObject`. That way nothing leaks if the function exits early. The nested loops can become one loop over the top half of the bitmap, with the mask read from the bottom half as before.

For the startup and no-window tests I lean on fixture helpers. `MenuText` has to be added to the fixture to fit the Copy-to label. `Height` and `Run` have to exist on the fixture, so I must confirm or add them. `Run` will take the action and the expected message boxes, each as text plus `MB_OK | MB_ICONHAND`. That means the check moves from the "Message" caption to the box's style. I need to be sure that is an acceptable trade and that `Run` reports both a missing box and an unexpected one.

The pixels compared must not change. Every expected piece, position, font and colour stays as it is: plain names at 8, the small folder picture at (9, 3), samples 27 pixels high at (0, 2), detailed names at y 27 in the list font and shadow colour, and the large folder picture at (9, 8) with the name at 48, 16. The tests should pin the same layout as before. The only differences are the clearer failure messages and the button's `itemAction` noted above.